When a finished run earns a place in the top-ten list, the signature the player types there is saved in the high-score file but never reaches the results history, so that run shows no name. The history should record that signature, and only when the result actually enters the list.

Today ShowTopTen ends the history run with EndRun and clears historyRun_ before the top-ten form opens. TfrmTioitopp::SaveTable then adds the score with the typed signature and sets NewRank, but nothing carries that signature back to the history. The request struct is the only channel between the two, so I'll give TTopTenRequest and the form a callback taking the signature. Execute copies it onto the form, and SaveTable calls it right after the score is stored, only when NewRank > 0 and a callback is set. That keeps a result below the top ten from reporting anything. On the history side, ShowTopTen builds the request before its early return and captures the history pointer and run number, then calls SetSignature. It should not read exercise.historyRun_, which is zeroed by then.

The form stays free of history types, which is why I prefer a callback to handing it the history directly. Tests should check that OK with no place leaves the callback untouched and that a typed signature such as "Märta" arrives exactly once. In the area test, a fake form that signs as "Kim" should leave that signature on the finished run while the unfinished run stays empty.